When pages are walked in order from a file on a share or a FUSE file system, decoding often does not start until almost the whole walk has been read. That defeats the point of keeping several reads on their way at once. The first request's pages should be complete and handed over early, so that decoding overlaps with the rest of the reading. The walk also starts a new thread for every request, which is wasteful.

Local disks must stay fast. A damaged or shortened file must still report damage after the good pages, and every background read must stop when that happens.

Today `percorri()` groups the wanted pages with `raggruppa()`. The request size depends on where the file lives: `kRichiestaMassima`, 1 MiB, when `inParallelo_` is set, and `kRichiestaLocale`, 128 KiB, otherwise. On a share it keeps up to `kRichiesteInVolo` (4) requests going. Each one is a `std::async` future, queued in a `std::deque` and written into `tratti_[k % tratti_.size()]`. Locally the same machinery runs with `std::launch::deferred` and one request in flight, so each read happens on this thread when its future is taken.

The trouble on a share is the size of each request. The client does not send a 1 MiB read as one request. FUSE caps it at 128 KiB, and SMB's cap is larger but still finite, so each of my requests becomes several. With four of mine in flight, the server sees their pieces interleaved and answers them one at a time. The first request's last piece therefore arrives at about the same time as everyone else's. Its pages only become whole near the end, and decoding waits for the whole walk, which undoes the overlap that in-flight requests were meant to buy. The fix is to never ask for more than the client sends in one go. I set `kRichiestaMassima` to 128 KiB for every file.

That size is exactly `kRichiestaLocale`, whose reason was the processor cache: pages just read are still in cache when their rows are decoded. One constant now serves both cases, and `raggruppa()` no longer looks at `inParallelo_` for it. I keep `kSaltoMassimo` as it is, so short gaps are still read through. I fold the cache reasoning into the comment on the single constant.

With requests eight times smaller on a share, a walk makes many more of them, and a new `std::async` thread for each becomes a real cost. Rather than tune that, I move the in-flight logic into a small helper, `LettureInVolo`, in its own header. It is built with the number of requests, how many may be in flight, and a reader callback that takes a request index and a buffer index. `consegna(k)` waits for request k and returns the buffer it landed in. Probably it keeps a few long-lived readers and rotates `kRichiesteInVolo + 1` buffers, one more than the requests in flight, because one buffer must stay untouched while its pages are handed over.

The local path no longer needs futures at all. I keep `tratti_` at a single buffer, read each request on this thread when its first page is reached, and hold the helper in a `std::optional` that is empty in that case. `<deque>` goes and `<optional>` comes in. The header comment on `percorri()` now says threads cost more than they save on a local disk, rather than a thread per request.

The hard edge is failure. If the file shrinks mid-walk, `leggiTratto` fails for some request. `consegna` must rethrow that as `DannoJet` on the walking thread, and only after the earlier pages have been handed over. Leaving `percorri()` through that exception must also stop the other readers and wait for them before the buffers go away. The helper's destructor has to guarantee this.

The test should build a large file with page numbers stamped into each page and walk a sparse stretch followed by a dense run, with the file set up as a share. It checks that every page arrives with its own bytes and in order, whichever buffer carried it. Then it cuts the file, walks again, and expects `DannoJet`, some pages seen before the throw, and the last one seen below the cut.